The table model classes currently include the property-widget headers just to build their dialogs. That ties the model layer to the UI. The models should stop depending on the property UI, and tables, normal tables and columns should still open the same properties and options widgets.

Today PMTableBase.cpp includes PMPropTable.h only so that getPropertiesWidget and getOptionsWidget can construct PMPropTable and PMPropTableOptions. PMTableNormal.cpp does the same with PMPropTableNormal, and PMColumn and PMKey follow the same pattern. So these model translation units pull in widget headers, and model code gets compiled against UI code. Meanwhile the key/index logic is moving into the model through addKeyIndex, removeIndex, setKeyType and flagColumn. Separating the layers is a natural fit for that work.

Rather than introduce a factory or registry, I'll keep the virtual factory methods declared on the model classes but define them in the property-widget source files, which already include both sides. The declarations stay in the model headers, so callers don't change. The function bodies stay the same: PMPropTable, PMPropTableOptions and PMPropTableNormal built from this and parent. The link step still has to find these definitions, and the build lists probably already compile these files together. Tests should check that opening properties on a normal table still yields the widget with the keys tab, and that base tables get plain PMPropTable.